Printing and PDF export of report documents fall apart on real-world reports. Wide tables and large pictures run off the right edge of the page and get clipped. Lines break in the middle of numbers and words. Some documents take a very long time to print, or hang: ones with a very long run of characters without a blank, a huge single paragraph, or deeply nested markup. I want every report to print with all of its content visible on the page, numbers and words kept whole, and printing time that grows in proportion to the document's size.

Right now SetReportHtml sets the default style sheet and hands the HTML straight to document.setHtml. PrintReport clones the document with a raw pointer it deletes by hand, sets the clone's page size from the device's paint rectangle scaled to screen units, prints it, and returns pageCount. Nothing checks whether content fits the page. A table or image wider than the page is simply clipped. The default text option lets the toolkit wrap anywhere when a word does not fit, which is how numbers get split.

The slowness has more than one cause. The toolkit lays out and draws a paragraph as a whole for every page it touches, so one enormous block costs roughly its length times the pages it spans. Very long unbroken runs and deep nesting add their own cost. The text side belongs with the other document routines, and BoundForLayout does that bounding. It inserts zero-width spaces in long runs, cuts over-long ones with an ellipsis, and caps nesting. I call it in SetReportHtml before setHtml.

With places to break guaranteed, I can switch the document to plain WordWrap so lines break only between words. Then I split any block longer than kParagraphChars (2000). I cut at a blank or zero-width space in the latter half of each span if one exists, and never between the halves of a surrogate pair. Cut positions are collected first and applied from the end so earlier positions stay valid. The continuation blocks must not become new list items or pick up extra indent and margins. So I clear ObjectIndex, zero the top margin and text indent, keep the original bottom margin only on the last piece, and zero it on the first. Undo is disabled around this so the split does not show up as an edit.

For fitting I add FitReportToPage, and PrintReport calls it instead of setting the page size directly. Pictures get scaled proportionally to fit the paragraph's width minus margins, indent and positive text indent, and the body height. Pictures inside table cells are left to the table pass. Tables wider than the page get their fonts and pictures shrunk by the ratio of available to actual width, with a 0.98 slack. Point sizes are floored at 5pt and pixel sizes at 1. All wide tables are handled per round, at most four rounds, so layout is not redone per table. I batch format changes into one edit block so the layout reacts once. Whatever is still too wide scales the page size up uniformly, which shrinks the print. The function returns the page size actually used, so the viewer can reuse it. Another option would be shrinking the whole page straight away, but that punishes ordinary text for one wide table.

Edge cases I need to handle. Empty picture sizes have to be skipped to avoid dividing by zero. Factors of 1 or more, or 0 or less, are left alone. Tables of zero width are skipped. Only root-level child frames are examined for width, so nested tables still need a look. Undo also has to be turned off on the clone, since the resizing edits would otherwise pile up in history.

Tests should pin down a few things. BoundForLayout's exact output: numbers untouched, a zero-width space after every 64 characters, the ellipsis past 4096, attributes, style and comments unchanged, and nesting capped at 64 while implicitly closed elements stay uncounted. The fuzzer should check that bounded text stays valid UTF-8 and grows only by its inserted breaks and ellipses. On the printing side, a test should check that a wide table no longer extends past the page and that FitReportToPage returns a larger page only when shrinking was needed.